When an experiment file is read, the reader accepts any wire whose ends name no real terminal, such as a misspelled component name or a terminal mark the component does not have. The only wires it drops are those without a path. The consistency checker would flag such wires, but the reader keeps them, so a loaded experiment can break the model's own wire rules. The reader should leave out every wire that the consistency rules call broken, count it as left out, and stay in step with those rules so the two cannot drift apart.

Right now the wire rules live inside the `Checker` class in this file. `Checker::wires` walks `wire_list` and `free_wire_list` and checks several things. Each end of a connected wire must pass `terminal_exists`, which takes the bare component name from the id, finds that component, and looks for the remaining mark in `terminal_marks` for its type. A connected wire with no points is allowed only when one end is a lead (`is_lead`). A free wire must have at least one empty end, any end it does have must exist, and it must have points. The file reader has its own copy of only the path part of this, with its own `is_lead`. It never checks whether a terminal exists, so wires pointing at nothing get through.

I want a single source of truth. I'll pull the per-wire rules out into a public `wire_problems(experiment, wire, free_wire)` that returns one message for each rule the wire breaks. `Checker::wires` then just forwards those messages, so `experiment_problems` reports exactly what it reports today. For that to work, `terminal_exists` has to stop being a `Checker` member. I'm making it a free function in the anonymous namespace that takes the `Experiment` explicitly, so the new public function can call it. I'm keeping the message strings identical so any tests matching on them still pass. Another option would be to copy the terminal check into the reader, but that would give two places to keep in sync, and the whole point here is to remove the drift.

The harder part is on the reader side. A wire can only be judged once every component is known, and in the file, component and wire records may come in any order. So the reader should parse wires into a holding list that records whether each is free and whether it was changed by clamping. After all records are read, it should run each one through `wire_problems` and either add it to the experiment or count it as left out. The reader's own `is_lead` and its inline path rule go away, since `wire_problems` covers both. I still need to confirm that the post-pass counts changed and left-out records the same way the inline version did.

There are a few edge cases to think through. An id shorter than the name it yields fails early. An empty end on a connected wire fails the terminal check, which matches the old checker. A lead-to-lead wire with no path depends on `terminal_exists` accepting the lead ids as terminals of the meter component. The existing test with 多用表1∧ suggests it does, but I should confirm this. Because the broken wires are now dropped on read, any fixtures that use made-up terminals like "a∧" will lose their wires.

For tests: the wire-reading test needs real components and real terminal ids. It should show that wires with three fields, no points, or a missing loose end are left out, that a lead wire without a path is kept, and that clamped points count as changes. The left-out count of 5 and changed count of 2 should stay as they are. The large benchmark experiment also has to build its ends from `terminal_marks`, because otherwise the reader would now throw those wires away. A separate test with an unknown terminal mark, checking that the wire is left out, would pin down the new behaviour.